The widget only plays GIFs the classic way: each frame's image is drawn alone at its offset, and a FrameRate-driven timer advances it. Users want full composed frames as the normal behaviour, with the classic behaviour still available to anyone who opts out. The existing tests cover classic behaviour and must keep passing once composition becomes the default.

Today the widget's frames, timer and loading all follow the classic control. The timer interval comes from FrameRate, so four frames with delays of 10 hundredths give 100 ms. Each image is painted alone at its offset, and a tick repaints only that frame's rectangle. Several of the Qt tests, such as TimerTicksAtFrameRateAndStopsForIntervalZero, the painting recorder and the property-by-name checks, pin exactly that behaviour. Once composed playback becomes the default, their expectations probably stop holding: the timer is no longer steered by FrameRate, and whole frames change rather than small rectangles.

I don't want to rewrite these expectations, because they state the classic contract, and other suites compare the widget tick by tick against the headless host, which is classic. So each such test explicitly opts into the classic mode right after constructing the widget, and a comment says why. The same opt-out goes into the other suites, for failed-load messages, deferred loads and saved state, since those also assume the classic split and a state saved without the new key. Composed behaviour then needs its own tests, probably covering its timer, full-frame repaints and which files it accepts.